The journal's background syncer takes its mutex every time a record is reported as written, and every time a caller asks about a record that is already on disk. A run over a hundred thousand files reports a hundred thousand records, so this contention adds up. Those common paths should take no lock. Waking a sleeping sync thread and waiting for an unfinished sync must keep working as they do now.

At present BackgroundSync keeps written_, syncedCount_, wanted_, idle_ and stopping_ as plain fields behind mutex_. Because of that, reporting a record and checking whether a record is already synced both need the lock, and those are the hot calls. I want written_ and syncedCount_ to become atomics. A writer can then bump written_ without locking, and a reader can compare against syncedCount_ and return straight away when its record is already on disk. syncedCount_ still changes only under the lock, so waiters on synced_ cannot miss an update. wanted_ and stopping_ stay under the lock because they are touched only on the slow path. I'm not making the whole structure lock-free, because the condition variables still need the mutex for sleeping and waking.

idle_ becomes atomic so a writer can see whether the thread is asleep. Whoever clears it takes the lock and notifies wake_. The flag now starts false, so the thread has to set it itself when it goes to sleep. There is a lost-wakeup race to handle: the thread must set idle_ and then recheck written_ before it waits, and the writer must bump written_ and then exchange idle_. Both sides need sequentially consistent ordering. Failure needs the same fast path, so a failed_ atomic tells the waiter that failure_ is set and it should take the lock to read it. The .cpp changes to match. Tests should check that records reported from many threads all get synced, that a waiter never hangs when a record arrives just as the thread goes idle, and that a failure is still reported.